Rechecking a replaced file after the rename always reads and hashes it again, even when nothing has touched it since the gate checked it. The check should skip that second read when the file plainly hasn't moved since, and still catch real changes.

Today a snapshot check in the list carries only a path, the expected snapshot, a name and an error format. CheckStep just calls FileMatchesSnapshot, which hashes the file and throws away everything else it could have learned. So the later recheck in ReadAgain has nothing to compare against and must read the whole file again through ReadHeldFile. I want each check to be able to record the file's stamp (identity, size, modification and change time), taken through the same handle that reads it, just before the reading. I'll add an optional ReadStamp pointer to SnapshotCheck and to AddSnapshotCheck, defaulting to null so existing callers keep their behaviour. When it is set, CheckStep calls the stamping variant. That variant writes *seen only when the content matched, because a mismatched reading proves nothing about the stamp.

The edge case is coarse timestamps. A write in the same clock tick as the read may leave the stamp unchanged. So a stamp counts as settled only when its change time is older than the clock by more than a margin sized by the time's precision, or when the modification time is older than the change time. Otherwise the recheck still reads the file. Tests should show that a null seen keeps the old path, that a mismatch leaves *seen as it was, and that an unsettled stamp forces a real reread.